On Linux desktops, the application's indexed entries never show up in desktop search. GNOME Shell's overview search and KDE's KRunner find nothing from the application, even though the app keeps a searchable index, and picking an entry should bring the app forward at that item. Status-area items that scenes declare are also never set up at launch. We want desktop search to list and open the app's entries, including when a search is what starts the app. We also want declared menu-bar extras to be active for as long as the app runs and released cleanly on exit.

Today Application::run builds a plain Gtk::Application with HANDLES_OPEN and wires startup, activate and the other signals to Impl. When that application takes its name on the session bus, nothing else is exported on the connection. No GNOME Shell search provider object and no KRunner runner object exist, so the desktop has nothing to query. Separately, startup() walks the scenes only to build windows and the application menu. A MenuBarExtraScene that carries an install callback is never asked to install anything.

For search, the timing is the crux. If the app is launched by the desktop because a search hit its bus name, the desktop queries straight away. Exporting the objects from the startup signal or later risks a window where the name exists but the object paths don't. GApplication offers dbus_register_vfunc, which runs with the connection and the object path before the name is acquired. So I'll subclass Gtk::Application as a small BusApplication, override that vfunc, chain up first, and then create a GnomeShellSearchProvider at objectPath + "/SearchProvider" and a KRunnerRunner at objectPath + "/KRunner". Both read SearchableIndex::defaultIndex(). I'm doing this instead of registering on Gio::DBus::Connection after startup, because of the timing problem. The subclass needs a create helper using make_refptr_for_instance, and Impl::app changes type to hold it.

Activation is shared by both backends through a SearchActivation. Opening a result builds a UserActivity of type searchableItemActionType, puts the identifier under searchableItemIdentifierKey, and hands it to continueUserActivity on the current nb::Application. That way, search results go down the same path the app already uses for continued activities. Launching a full search just activates the app. The icon passed to both backends is the application id, which should probably match the desktop file's icon name; that still needs a check. If either constructor throws, for example because an object path is already exported, I log through Logger under the bundle identifier with a "spotlight" category. I still return true, because missing search is no reason to refuse the bus name. If the provider was built and the runner threw, the provider stays. In dbus_unregister_vfunc I reset the runner and then the provider before chaining up, so the objects are gone before GApplication tears down its own exports.

For the menu-bar extras, startup() will, after buildApplicationMenu, call install() on each MenuBarExtraScene that has one. The returned handles go into a std::vector of shared_ptr<void> on Impl, so the status item and anything it owns stay alive while the app runs. The type-erased holder keeps Application free of StatusItem or popover types. On shutdown, run() already moves windows out of Impl and clears them in a set order. I'll move the extras out the same way and clear them straight away, before the other windows are released.

Edge cases include an empty index, an index another process has written, the app being started by a search query, and a second bus registration.

For tests, the index logic is the part that can be pinned down without a bus. Indexing replaces entries with the same identifier, and deleting removes whole domains. Matching covers word beginnings in the title and substrings in keywords, and every term must match. Expired items are left out, empty terms return nothing, and refine drops identifiers that are gone. Unreadable stored JSON yields no items, and malformed records or keyword entries are skipped. A second SearchableIndex on the same defaults suite should see the same entries.